On Linux the show can start with no visible window. When X cannot be reached, for example because only WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, SDL falls back to another video driver such as an off-screen or console one. The show then runs where nobody can see it and keeps the instance lock, so the user cannot simply start it again. The window should only ever open on the X display named by DISPLAY. When that fails, the user should get a plain explanation that names the display.

Right now EnsureVideo refuses to start only when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all empty. If any one of them is set, it calls SDL_InitSubSystem and trusts whatever driver SDL settles on. That lets a set SDL_VIDEODRIVER, or a Wayland-only session, lead SDL to an off-screen or console driver. The show comes up invisible and holds the instance lock. On failure it also passes on the raw SDL_GetError text, which means little to a user.

I want to make X11 the only option. EmptyDISPLAY means no display, whatever the other variables say. Before init I set SDL_HINT_VIDEODRIVER to "x11" with SDL_HINT_OVERRIDE, so that an environment SDL_VIDEODRIVER cannot win. I could just stop reading the environment variables, but SDL still reads SDL_VIDEODRIVER on its own, so the override hint is the real guard. I also don't fully trust the hint alone. After a successful init I check SDL_GetCurrentVideoDriver. If it is null or not "x11", I quit the video subsystem again so m_video_ready stays false, and I report which driver SDL chose. When init itself fails, the message names the DISPLAY value, for example the X display ":5" could not be opened. That needs std::string and std::strcmp, so this file probably needs the cstring and string includes checked. The header comment on CreateWindow should now promise that no driver other than X11 is used.

The user-facing text has to reach the caller. LinuxBackend gets a window_error() accessor that forwards last_error(). The caller that shows the failure and releases the lock still needs a look. Tests should pin down three cases: an empty DISPLAY is rejected even when WAYLAND_DISPLAY or SDL_VIDEODRIVER is set; SDL_VIDEODRIVER=offscreen with a valid DISPLAY still ends up on x11; and an unreachable DISPLAY gives the message that names it.